A few source lines run past the column limit the rest of the code keeps to. Two long statements in `runUpload` are examples, and test files have more. Long lines are hard to read and produce noisy reviews. They should be rewrapped to fit the limit without changing behaviour.

In `runUpload`, the endpoints construction picks either the `--host` argument or `net::defaultServiceHost`, and that choice sits on one overlong line. The `net::uploadImage` call, which passes the view, `clients.HTTP`, the upload URL and `platform::systemFiles()`, does too. The surrounding test files have the same problem in their long `buildRequestHead` calls and `receive(...)` assertions. The cause is only formatting. Nothing in the logic is wrong.

I break the conditional before its colon and align that branch under the question-mark operand. I move the `uploadImage` call onto a continuation line after the assignment. That style matches how a formatter would wrap these lines, and it keeps the rewrap consistent with the test files, where I apply the same style rather than hand-tuning each statement. Expressions, argument order and return codes stay exactly as they are, so the argument check returning 2 and the mapping of the outcome to 0 or 1 are untouched. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is purely cosmetic.